When a payment order's commit fails in a way that leaves unknown whether it was stored, nothing settles that order once the program starts again. On the next start of the payment-orders form, any such order left over from the last run should be resolved automatically, before the operator carries on working.

Today FrmMvPagos::Form_Load builds a list of steps: a first one that calls ModGlobal::IniciarAplicacion, then the steps from PasosCarga(). It runs them with vb::RunSteps, and any error goes to Reportar. Nothing in that sequence looks at orders whose save ended unknown. The data form's Grabar now calls posting::ResolverInciertas(this) before each save and returns early when it gets false, so the start-up path needs the same settling. Otherwise an unknown order waits until the next save attempt.

I put the call at the end of the steps, after the connection and the PasosCarga work are done. That way the database is reachable when it runs. I pass nullptr because no data window exists at load, and I ignore the return value, since a failed check there should not stop the form from loading. An error it throws still reaches Reportar through RunSteps. The test fixture's Reiniciar already calls posting::ResolverInciertas(nullptr) after it reconnects, mirroring this start. So tests should pin down that an order left unknown is settled on restart, and that what the next start finds matches what the operator was told.